The host's runtime state lives in separate file-scope globals: the timers, the wake-up request, the joystick settings, the random generators and others. A reset of the state block misses them, so a restart can carry stale values forward. All host state should be in the single block that the program already resets at start-up.

Today the state block holds the library flags, DisplayMode, ModalOpen and PendingKey, and Reset() assigns a fresh State{}. The timing code keeps wake_requested, wake_by and the step_timers array in an anonymous namespace. The joystick code keeps JoystickButtonMasks, JoystickId, thresholds and the last and previous words at file scope. The random code exports RandomStates[4]. Each of these needs its own reset function, or has none at all. I'll move them into per-topic structs that live in the headers that own them, TimingState and JoystickState for example, and make those structs members of State. Then Reset() clears everything at once, and ResetStepTimers can become a single assignment.

State's header must now include the timing, joystick, keyboard, random and debug-sink headers. Those headers must not include State's header back, or they form a cycle. The array size becomes the constant kRandomGeneratorCount. Seeding in FormCreate walks state.RandomStates.

ResetJoystick has to clear the struct first and then restore the default masks. That way Id falls back to its member default, which should be 2, and the masks are not wiped afterwards. A test should check that Reset() clears the step timers, the pending wake-up and the joystick thresholds, and that the default masks return after ResetJoystick.